The main window title should show when the assessment has unsaved work, for example "TAVO - Marlowen*", and drop the mark once the work is saved, cleared, opened over, or typing is taken back. Today the save bookkeeping, including whether data is saved, which command waits behind the save prompt, and whether a Save As was asked for, sits in a state that anyone can write to directly. Views are never told about those changes, so a title mark would go stale. Every change to whether or where the assessment is saved must be announced, and the behaviour of the prompt and of Save As must not change.

Today FileCommands keeps its working state inside the document's SavingState. show_prompt writes pending_action there. save_then_continue turns that into one of exit_after_save, open_after_save or new_after_save and then calls save(). save_as sets save_as_requested and calls save(). A cancelled or failed save goes through abandon_save to clear the flags again. start_new_assessment sets data_saved to true by hand before clearing the document. The tests do the same kind of thing: they set saving().data_saved = false or current_file_name directly, and they assert on pending_action and the *_after_save flags.

A window title that follows the document's changed signal cannot work with that design. Any code that writes into saving() changes whether or where the assessment is saved without the document knowing, so it never announces the change. The fix is to let only document operations such as commit, set_field, load, recover and clear move that state. Everything that only belongs to the command flow moves out of the document.

So the pending action becomes a member of FileCommands. It is taken with std::exchange both when the user answers Save and when the user answers No, so a prompt that was answered cannot fire a second time. save and save_as both go through one save_then, which takes a choice between asking for a name and using the current one if there is one, plus an optional follow-up. I pass the follow-up as an argument instead of keeping flags. A cancelled, refused or failed save then returns before it reaches the follow-up, and nothing is left over for a later, unrelated save to end the program or clear the assessment. That is what abandon_save used to clean up by hand. A failed save now just shows its message.

In this test file, the setup has to reach unsaved state the way a user would. make_unsaved uses recover and can take a file name, which failed_open_changes_nothing needs. The "after a test" cases use commit(ActivationRun{}), and cancelled_open_reads_nothing uses load with the sample path. That setup may leave entries in the host log, so I clear the log before the step under test.

Assertions on internal flags have to become assertions on behaviour. For the prompt, I answer No and check that the command carries on: "readings" for new, "open dialog" for open, "end" for exit. For prompt_answers, I check that no follow-up is waiting: a later save_as logs only "save dialog". For the cancelled Save As, I call save() afterwards and check that it does not ask for a name again, since the request is no longer a stored flag.

Some things still need a look outside this file. The window's title test should cover the cases that matter: typing and then taking it back, a setting that is not saved with the assessment, saving, recovering and then saving, and opening over a completed test. The file menu test should check that the reused prompt carries on with the most recent command when the user answers No. I also need to find any remaining code that writes into saving() outside the document.